The month-report test and the month-sum test each contain their own copy of the same steps for printing a window to a PDF. Each presses the print button, fills in the print setup dialog to write a PDF file, confirms it, and then reads the page text back. If the print setup dialog changes, both copies have to be edited in the same way, and any new test that checks printed output would add a third copy. I want those steps written once and used by both tests. Each test should still fail clearly when the print setup dialog never appears.

Right now the "tulosta" branch in both kuukausiraportti and kuukaudenSumma does the same work. It sets a local asetettu flag, registers a kunAuki<TKQSetupForm> callback, presses nappi with QTest::mouseClick, checks QVERIFY(asetettu), and then calls pdfTeksti(pdf). The callback ticks rbFile, picks the Pdf entry in comboFormat through findData on report::FileFormat::Pdf, writes the file name into editFileName and calls ActionOKExecute. The two blocks match line for line, so this is plain duplication and not two behaviours that just look alike.

I'll move this sequence into a helper in the anonymous namespace next to tiedostonRaha. It takes the button and the PDF path and returns the printed text. The callback has to stay registered before the click, because the dialog probably opens modally from inside the click handler. A QVERIFY can't go inside a helper that returns a value, since the macro expands to a bare return, which does not compile in a function that returns a value. So the helper reports "never opened" by returning an empty QString. Each caller checks that with QVERIFY2(!sivu.isEmpty(), ...) and a message saying the print setup did not open. I could return a bool plus an out-parameter or a std::optional. But the callers only need the text, and an empty page would fail the following contains check anyway, so an empty string is simpler.

There is one edge case. The old code told a missing dialog apart from a PDF that gave no text, because QVERIFY(asetettu) ran first. Now both cases end with an empty string and the same "did not open" message. That message could be misleading if pdfTeksti ever returns nothing for a file that was really written. I accept this for a test helper. The failure still stops the test, and anyone looking into it can check the PDF file directly. Nothing else in the tests changes. The contains check on sivulla(arvo), with its long failure message, and the non-print branch that just clicks the button, stay the same in both functions.

There is no new behaviour to cover, so the existing data-driven cases of kuukausiraportti and kuukaudenSumma are the check. Their print rows should pass as before. If the print setup form stops opening, they should fail with the new message instead of failing at QVERIFY(asetettu).